When the pointer crosses from one shared monitor to a neighbouring one, the sampler often loses it and reports no position. Each stream keeps reporting the cursor while any part of the cursor's picture still overlaps its monitor. A stream the pointer has just left can therefore have the newest report, with coordinates past its edge or at its width, and that hides the valid position the other stream gives. Sampling should follow the stream that last had the pointer on one of its pixels, and report nothing only when no stream has it there.

Today FrameStore::cursor() chooses the stream whose cursor report is newest. The ordering is by cursorTime, with cursorSerial breaking ties. It only skips streams whose cursor is empty, meaning marked not on the monitor. After that choice it checks the winner's coordinates and returns nothing if x or y is negative or at least the width or height. The bounds check comes after the selection. So if a stream reports a point just past its edge, and that report is later than another stream's real on-pixel position, the result is nullopt. The good position is thrown away.

That ordering problem is the cause. Compositors keep sending positions to a stream while the cursor image still overlaps its monitor. Near a shared edge, both streams report, and whichever one reports second wins. I want the bounds test to decide which streams may be chosen at all. I'll add an onPixel predicate: a cursor is present, x and y are at least 0, and x and y are below width and height. The selection loop will use it, with the same time and serial tie-breaking as now, and return the newest on-pixel cursor. Another option is to map the past-edge point into the neighbour's pixels. I'd rather not, because the neighbour already gives its own position in its own pixels, and converting between different scales would only repeat that work less accurately. The header comment for cursor() and the comment on the test's Cursor struct both need to describe the new meaning.

Edge cases. A single stream whose cursor sits at its width or at -1 still gives no sample, because it is not on a pixel and nothing else competes. A stream marked invalid, meaning the pointer went to an unshared monitor, is still not a candidate. So "cursor marked invalid" still expects no sample. When two streams are both on a pixel, the newer one still wins.

In the tests, the "cursor at the frame's width" and "cursor at -1" rows no longer say anything new, so I'll drop them. The two mixed-scales rows should each gain a later report from the other stream, just past its edge: (0, 8, 3) at time 2 in one row and (1, -1, 7) at time 2 in the other. The expected cursor and the reads must stay the earlier on-pixel ones. That pins down that the later past-edge report is ignored.